The SemVer precedence test doesn't match the project's formatter output. Its list of ordered version pairs is laid out by hand, so a formatting check or a re-run of the formatter on the tests would flag it or churn it. Lay the test out the way the formatter produces it so it stops showing up as noise. What the test checks must not change.

The OrdersByPrecedence test loops over a braced list of Case pairs. Each pair gives a lower and a higher version string, and the loop asserts that cmp returns less one way and greater the other. Right now the list sits on the same line as the range-for and its continuation lines are aligned under the opening brace. The formatter doesn't produce that layout. With the column limit the project uses, it breaks after the colon and puts the initializer list on its own indented lines, packing as many Case entries per line as fit. The log test has the same kind of drift, with comment and brace-initializer alignment that the formatter wants to adjust, so I'll fix that alongside this one.

This is whitespace only. The eight cases stay the same and keep their order: numeric fields, a pre-release against its release, numeric against alphanumeric identifiers, and beta.2 against beta.11. The two EXPECT_EQ lines and their messages stay as they are. I'd rather accept the formatter's layout than add clang-format off markers, because markers would just hide the next drift. No new test is needed. The existing assertions must still pass with the same cases.